Today every ion's electronic stopping is computed as a proton's stopping at the same velocity times the ion's effective charge squared. That is wrong for fast, nearly bare heavy ions, where Bloch's correction should use the ion's own charge. Physics that matches each regime is wanted, and the header should describe it.

The present model scales everything from the proton. Bethe with the relativistic terms, Bloch's correction and the shell corrections is evaluated for a proton, and then it is multiplied by the square of the Brandt-Kitagawa effective charge. For an ion that still carries electrons this is fine. For a fast, nearly bare ion it is not. The effective charge tends to Z1, but Bloch's term is not a pure Z² effect: it depends on Z1 v0/v. Using the proton's Bloch term therefore misplaces the correction for heavy ions.

I am splitting the model by regime. When Z1 v0/v <= 1, I evaluate Bethe directly with Bloch for the ion's charge Z1. When Z1 v0/v >= 2, I keep the proton's stopping times the effective charge squared. Between those two points I blend smoothly, so there is no jump in stopping or in the energy loss integrated over a layer. I am not switching hard at a single threshold, because a kink would show up in range and straggling. Compounds still follow Bragg's additivity, and nuclear stopping is unchanged.

The header comment has to say all this. docs/model.md probably needs the same update. Tests should check three things. For protons, the result should match the old values. For a fast bare ion, it should match Bethe with Bloch at Z1. Across the blend region, the stopping should be continuous.